The capture tests tell whoever runs them without DISPLAY to use scripts/test.sh. Tests are now meant to be run through ctest, which gives each test its own X server. The hint should point there so that a failing run sends people to the right place.

Today CaptureTest::SetUp and the standalone CaptureProgramTest test both assert that DISPLAY is set and non-empty. When it is not, they fail with a message telling the user to run them through scripts/test.sh. That advice is now stale. The private-X mechanism's header comment now says ctest sets LUMERIA_TEST_PRIVATE_X for every test, so ctest is the supported entry point. The GL context's "no X display" error is being reworded the same way. A stale hint here would send someone looking for a script that is no longer the way to run tests.

The fix is only the text of both assertion messages; the DISPLAY check itself stays as it is. I considered dropping the hint altogether, but it is the most useful part of the failure. I should also grep the rest of the tests for other mentions of scripts/test.sh so that none are left behind. This needs no new test, since the only thing that changes is the wording of a failure message.